Some test lines run past the project's line-length limit, so the formatter flags them and readers have to scroll sideways. This shows up in the image-writing failure test and in the video-input tests. The lines should be wrapped to fit the limit, and the tests' behaviour and messages must stay exactly the same.

In the test `FailuresReportAReasonLeaveNothingAndKeepTheExistingFile`, the `failures` array is built on one long brace-initialised line, and the `EXPECT_NE` that looks for `std::strerror(ENOENT)` keeps its streamed message on the same line. Both run past the column limit. The other test files have the same problem, for example `expectLoggedAsUnreadable` and a `writeFileText` assertion, so they get the same treatment. This is layout only. I wrap the way the formatter would: each `{name, image}` pair gets its own line, aligned under the first, and the `<< "the system's reason: "` continuation moves to an indented next line.

Nothing about what the tests check should change. That means the same four cases in the same order, the same `'/'` condition, and the same message text. I keep the edit limited to whitespace and line breaks so that reformatting the file produces no further changes. There is no new behaviour for a test to pin down. The existing tests should simply pass as before.